When opening or writing to the sound card fails, the error box shows only a fixed line such as "Error: Wave Output Init failed". It gives no hint of the cause. The message should also carry the device's own reason on a second line, such as "No such device", so the user can act on it.

Right now PlayStart, PlayQueue and WavePortOut call ShowError with a fixed string whenever waveOut().Open() or Write() fails. The device knows why the call failed, through LastFailure, but that reason is thrown away. I'll add a small helper that takes the first line and the device. If LastFailure is not empty, it appends a newline and the reason, then passes the text to platform().ShowMessage with the "Error" caption. When the reason is empty, the message stays exactly as it is now. The recording path probably wants the same helper, since the waveInOpen failure should also gain its reason. I still need to check where that call lives.

In the stream test, I'll have the fake output report "Fake card: No such device". The test should pin down the combined text for the failed open at AudioInit. It should also check that both queued-write failures on each TransportStart carry the same second line. The beep count and running state stay as they are.